A transparent closed shape, such as a glass sphere, renders wrongly. Separate transparent shapes already blend back to front. Inside a single shape, though, faces on the far side can blend over faces on the near side whenever they come later in the shape's own data, so the unlit back can end up drawn on top of the lit front. Each closed transparent shape should show its near, lit side over its far side.

Today draw_standard_scene sorts transparent shapes with transparent_back_to_front. It turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets glDepthMask to false, and draws each shape once. Between shapes that ordering works. Within a shape, faces go out in stored order, and since the depth mask is off nothing stops a later far face from blending over an earlier near face. The colour then depends on triangle order and not on geometry. The easy fix is to sort triangles per shape every frame. That is expensive and still fails on intersecting faces. For a closed shape, face culling is enough. I will enable GL_CULL_FACE, draw with glCullFace(GL_FRONT) to get only back faces, then restore GL_BACK and draw again to get only front faces. I only do the extra pass for shape_kind::triangles, because lines and points have no facing. Shapes that are not closed, or that wind the wrong way, can still come out imperfect. Enabling culling changes polygon state, so glPushAttrib needs GL_POLYGON_BIT added to put it back afterwards.

The test should use one half-transparent red sphere with black ambient over grey. Far side first then near side gives about (160, 32, 32). The opposite order gives (96, 32, 32).